The end-to-end run drives the real editor through the X server, but it never checks what happens when a text file is dragged in from another program and dropped on the editor. That path is the one a person uses from a file manager, and a mistake there could paste the file's text into the open note or silently change a file on disk. I want the run to drop a file on the editor the way a file manager would, and confirm it opens as the note, unchanged, with no file touched, including after quitting.

Right now `main` writes a note, checks that Update file saved it byte for byte, then calls `Quit(second)` and reports "passed". Nothing in the run sends a drop. The unit tests elsewhere use `QTest` inside one process, and their file helpers are moving into a shared `support/FileBytes`. Those tests probably cannot reach the real cross-process X drag-and-drop exchange, where the target has to accept the drag before the button is let go. So this program is the place to check it.

I need something to drag from. I will not depend on a real file manager. Instead, the test process opens its own small `QRasterWindow` at the screen's top left, and pressing on it starts a `QDrag` with the file's URL and text as mime data, offering `Qt::CopyAction`. `QDrag::exec` blocks in its own loop. Because of that, the pointer has to come from outside the process: xdotool runs as a separate `QProcess` under `g_environment` and does the press, the moves and the release. The window records when the drag ends and the action it returned. A drag that never ends fails, and so does an `IgnoreAction`, which means the window under the pointer refused the drop.

The timing of the pointer matters. The drag has to see the pointer enter the target, so the hand moves in steps: to a midpoint first, then a few small moves over the target. It then lingers with no further move before `mouseup`. If the button is released while the target's answer to a move is still on its way, the drop is lost. Before any of this, I wait until the source window is exposed, up to 3000 ms. I wait for both the hand to finish and the drag to end, up to 8000 ms. While waiting I keep processing events so the source keeps running.

Even with that care, between two programs driven by synthetic events the X drop message is sometimes lost: the editor sees the drag move over it and then no drop. So the check retries. It drags up to five times, and after each attempt it waits 2000 ms for the editor area of the screen to differ from a shot taken before the drag. It reports each attempt it does not see, and fails only if none succeeds. Retrying in the check itself seems better than trying to make every single drag reliable.

What the test has to pin down is the difference between opening a file and pasting it. I drop `dropped.txt`, whose contents contain a CRLF, at a point inside the editor, to the right of the list. Then I check several things:
- The editor area changed.
- The `lit` region did not change, so the open note was not altered.
- Both `notePath` and the dropped file still hold their exact bytes.

A shot named "file-dropped" records the result.

Finally, quitting must ask nothing and write nothing, because the shown file is unchanged. So after `Quit(second)` I read both files again and fail if either differs. The new code needs `QDrag`, `QMimeData`, `QPainter`, `QRasterWindow` and `QUrl` included. The editor's drop handling itself probably needs a look too, to make sure a dropped local file replaces the note rather than inserting text.